In the output viewer's list, underscores in monospaced text get cut off or hidden at some scales. The row clips them, and on the selected row the focus frame covers them. Every underscore, and every other character that reaches low, should show in full inside its row with a pixel to spare, at both the smallest and largest scale, on selected and unselected rows alike.

Right now MeasureAll sets lineHeight_ straight from metrics.height(), which is just ascent plus descent. Some monospaced faces draw the underscore below their declared descent. Its ink then lands on the row's last pixel row or past it. There the row clips it, and on a selected row the focus frame paints over it. I'll measure the real ink instead of trusting descent: take the bounding rect of a string of low-reaching glyphs (underscore, g j p q y, the bar and the brackets) and read its bottom. The space needed below the baseline is then the larger of descent and that bottom plus 2, which keeps one spare pixel row clear of the frame. The text is centred vertically in its row, so any extra I add below must also be added above. The height therefore grows by twice the excess, not once. Fonts whose lowest ink plus 2 stays within descent keep exactly metrics.height().

A GUI test should render the viewer at the smallest and largest scale. It should find an underscore on a visible line, including the selected first line. It should check that ink appears below the baseline within that character's columns, and that none lands on the row's bottom pixel row.